When an archive is extracted, its private staging folder (a hidden `.untar-` folder next to the destination) is removed only if the installer child reaches its normal cleanup. If the child is killed with its process group, interrupted with Ctrl-C, or crashes, the folder and everything tar put in it stay behind in the destination's parent. Removal also goes by name, recursing one open folder per level. The folder should always go once the child and the archive's commands are finished with it, and nothing but that folder should be touched. A parent that breaks off a run should return only after these folders are gone.

Today `Staging::make` creates `.untar-<random>` in `into` with mode 0700 and opens it as `top_`. It creates `x` inside, opens that as `work_`, and keeps `into_` and `name_`. `Staging::remove` closes the descriptors and calls `RemoveTree(into_, name_)`. That function reopens the folder by name, recurses into every subfolder by name, and holds one descriptor per level. It finally unlinks the name, whatever that name refers to by then. All of this runs in the child, from the destructor. The parent ends a run with `EndChildGroup` and `TR_instBreakOffRun` kills or waits for the child, so a child that dies any other way than returning never runs the cleanup.

The cleanup therefore has to live outside the process that may be killed. I plan to fork a small watcher from `make`. It moves into a process group of its own and ignores the terminal signals, so neither the group kill nor Ctrl-C reaches it. The watcher creates the folder itself and passes the `x` descriptor to the child over a socketpair with `SCM_RIGHTS`, along with an errno. It then reads until end of file on its end of the link. I clear CLOEXEC on the child's end, so the archive's commands inherit it. End of file then means the child and all those commands are gone, and nothing can still write in the folder. I prefer this to waiting on a pid, because a pid says nothing about grandchildren. The watcher closes every other descriptor and points 0 to 2 at /dev/null. Otherwise it would hold the destination's lock, the update pipe or the terminal open.

The parent also needs to know when the watchers are done. Before forking the child it makes a memfd. Each watcher reopens it through `/proc/self/fd` to get its own open file description, then takes `LOCK_SH` on it. A description shared across the fork would not work, because the lock would not be released when only the watcher exits. `AwaitCleanups` takes `LOCK_EX` and releases it. I call it after `CollectChild` and after the wait in `TR_instBreakOffRun`. One edge case: if the child dies before the watcher holds the lock, the watcher checks `getppid() != child` and exits without creating anything.

Removal must not follow names. The staging folder sits in a folder others may write to, so its name, or any name below it, can change between a look and an action. `EmptyFolder` empties the folder starting from the `top` descriptor. It descends with `openat` and climbs back through "..". At each climb it checks that the folder reached is the one recorded for the level above. This keeps two descriptors open whatever the depth. Folders that cannot be opened or removed go into a `stuck` set, so the loop cannot spin. `RemoveTree` then unlinks the name only if it still names the same device and inode as `top`.

Creation gets the same care in `MakePrivate`. After `mkdirat` and `openat`, the opened folder must be a directory owned by `geteuid()`, mode exactly 0700, on the device of `into`, and empty. If not, it is left alone and another random name is tried, up to `kTries` times. `x` is checked the same way, except for emptiness.

The header comments and members need to follow. `name_` and `top_` go, and `link_` and `watcher_` come in. `remove` closes the link and reaps the watcher. Tests should cover three things. First, the staging folder is gone after `AwaitCleanups` when the child group is killed mid-extraction. Second, it stays while a command started from the archive still holds the link. Third, a folder nested far deeper than the descriptor limit is still emptied. They should also check that a different folder renamed into the staging name is left in place.